Both the row stager and the row writer set up the block-records virtual table, then separately prepare the insert that reads it, and each handles failure on its own. When a block stages no records, the table keeps showing the previous block's lines, which may no longer be alive. Setup should give either a usable insert or nothing, and the table should always show the current block.

Today `BlockRecordsTable::create` registers the module and runs CREATE VIRTUAL TABLE, returning a bool. `RowStage::open` and `RowWriter::begin` each then prepare `recordInsertFromBlock` themselves and null `recordsFromBlock_` on failure. I'll fold both steps into `prepareInsert`, which returns the prepared statement or nullptr. The callers then shrink to one assignment, and a null result still means "bind rows instead". If preparing fails after the create succeeds, the temp table stays in place but unused. That seems harmless, though it still needs a look.

In `stageRows` the virtual path runs only when `records_` is non-empty. So an empty block never calls `show`, and the table keeps pointers to an earlier block whose lifetime the header comment requires. I'll call `show` whenever the statement exists and skip only the step when there are no records. The binding loop becomes the else branch. Tests should cover an empty block after a full one, and the fallback when preparation fails.